Every tool window (TSyspt, TVodec and probably others) builds the same edge-to-edge column layout and text-only "ToolBar1" tool bar by hand. Each also defines its own local lambda to create and connect each tool button. This boilerplate is duplicated and easy to let drift. The windows should share one helper for this setup so each stays short and consistent.

Today each window's buildLayout creates a QVBoxLayout on itself with zero margins and spacing 2. It creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextOnly. It then defines a `tool` lambda that calls addToolButton with Latin-1 names and UTF-8 captions and hints, and connects clicked to a member handler. The lambda differs only in the window type, so it is a natural template. I'm putting it in the header next to the existing addToolButton overloads: a template taking Window*, the const char* strings, and a void (Window::*)() handler. It returns the button so callers can assign their members. The header now has to include QToolButton instead of forward-declaring it, because the template uses &QToolButton::clicked. It also forward-declares QVBoxLayout.

The layout helper hands back the tool bar through a reference parameter and does not add it to the layout. Callers fill in buttons and separators first and then call root->addWidget themselves, which keeps the current order. A test should check the margins, spacing, the "ToolBar1" name, text-only style, button object names, and that clicks reach the handler. Other windows with the same lambda probably need the same conversion.